Windows paths in the agent's configuration file get mangled: a line like "log-file = C:\quil\agent.log" loses its backslashes, or has them read as escape sequences. Values in the file should be taken exactly as written, so that Windows and UNC paths work without users having to double every backslash.

ReadFile reads the whole file into a string, wraps it in an istringstream, and hands that to Poco's PropertyFileConfiguration. That format treats a backslash as an escape character, so "C:\quil\t\n.db" probably comes back with a tab and a newline in it, and other backslashes simply vanish. A config file full of Windows paths cannot be read correctly this way. Our settings are plain values and never need escapes, so the cleanest fix is to double every backslash in the text before Poco parses it. Poco then unescapes each pair back to a single literal backslash. Writing my own key/value parser would also work, but it would throw away the comment and continuation handling we already get from Poco. I still need to check whether a trailing backslash used as a line continuation matters to anyone. Once it is doubled, it no longer continues the line.

A test should write a file with an ordinary drive path, a path whose segments look like escapes (\t, \n), and a UNC path starting with a double backslash. Every value should come back byte-for-byte through CAgentOptions::Parse, covering log-file, database and module.